Every config item's toJson and fromJson repeats the same few lines: call the chosen base class, then write or read its own members. That boilerplate is easy to get wrong, for example by calling the wrong base. I want each override to say in one line which base it layers on.

Right now VirtualJoystickBunchButtonConfigItem::toJson builds an object from VirtualJoystickButtonConfigItem::toJson and calls json::writeMembers on it. Its fromJson calls the base fromJson and then json::readMembers. The same pair repeats across many items: Fire, Eye, Zoom, Wheel, Gravity, the joystick and mouse walks, BunchClick, Pair, Curve, Macro and Observe. The base each one chains to is not always its direct parent. Eye and Gravity derive from DiamondConfigItem but chain to ConfigItem. PairConfigItem skips ComposableConfigItem on purpose, as its comment says. So the helper has to take the base as an explicit template argument and must not infer it.

I plan two small templates in the json namespace, writtenAfter<Base>(derived) and readAfter<Base>(derived, object). Each calls Base's implementation with qualified name lookup so virtual dispatch is bypassed, then applies the members. The ordering must stay the same: base fields first, then the derived members, so any key both write ends up with the derived value. A test should round-trip one of these items, probably Eye or Pair, and check the JSON keys match what the old code produced.